A connection's writer falls behind when a backlog builds up: its reader takes records from the queue set one at a time, so it locks the reader's queue once per record and contends with the producer on every item. Readers need a way to take whatever is already queued in one go. The group should be bounded by a count and optionally by total bytes, and the reader should wait only while its queue is empty. Everything the queue set already guarantees must still hold: order, shared copies freed exactly once, the full-queue warning and removal waking a waiting reader.

Today each reader keeps a single block, `current`, that it took last. A plain `dequeue` releases that block and takes the next one from the reader's `ACE_Message_Queue`, one lock acquisition per item. The writer loop sends one `OutgoingRecord` per call. When a writer is catching up on thousands of queued records, that is a lock round-trip and a send call per record, all while the producer is trying to enqueue into the same queue.

I want a batch dequeue on the set. It takes a handle, an output vector of item pointers, a maximum count, and optionally a byte bound with a function that gives an item's size. It waits with no time limit for the first item, then appends whatever else is queued, all under one hold of the queue's lock. The reader keeps the blocks it took until its next call, just as `current` worked, so `current` becomes a vector `taken`. That vector is released on the next call, in `empty()`, on delete and on destruction. One option is to loop over `dequeue_head` with a zero timeout, but that still locks once per item and so misses the point. I will derive a small queue class from `ACE_Message_Queue<ACE_MT_SYNCH>` that takes `lock_` once, checks for `DEACTIVATED`, uses `wait_not_empty_cond` for the first item and `dequeue_head_i` for every item. `dequeue_head_i` also signals a producer blocked on the high-water mark, so the full-queue behaviour carries over. The output vector has to be reserved before the lock is taken so nothing is allocated under it. `taken` also gets `reserve(1)` so a plain dequeue never allocates.

For the byte bound, the first item is always taken, even if it alone exceeds the bound. After that, an item is added only if it fits in what is left (`cost > maxBytes - bytes` stops the batch, written that way to avoid overflow). A count of zero must still yield one item, so the public call has to treat the count as at least one. A removed reader gets 0 and an empty vector. This holds both when it calls after removal and when it is already waiting, because closing the queue ends the wait with ESHUTDOWN.

The writer changes with this. The send callback now takes a vector of record pointers, own-originated records are filtered out of each batch, and a batch left empty after filtering is not sent. Its tests cover grouping of at most 64 per batch.

The queue-set tests should pin down several things. A batch holds the same pointer another reader gets, and the items stay unfreed until the next batch call. The call returns what is there without waiting to fill. The byte bound, using sizes 100, 101, 102, 1000 against a bound of 250, gives groups of {100, 101}, {102} and {1000}; the count bound gives {1, 2, 7}, and a count of zero gives {8}. A batch waits only for its first item, and a removed reader gets nothing, whether it calls after removal or is waiting at the time. With the queue at 4096 items and a producer blocked, taking 64 wakes it. 63 more then fit before the second warning, which shows the high-water mark counts what remains and a stalled reader cannot escape the bound. Destroying the set frees a batch still held by a handle that outlives it.

Finally, the concurrency test should mix both kinds of reader: odd-numbered readers take batches of 16 and even ones take single items. Every reader must still see every item exactly once and in order.